Tests have no single way to let one turn of the UI event loop run, so posted UI calls, queued Qt events and timers that are already due never fire inside a test unless each test builds its own loop handling. Tests need a simple, reliable way to flush this pending work, called only on the UI thread.

The test seams file already offers helpers such as SetHttpRoute and RouteHttpToTests, but nothing for draining work queued on the UI thread. Our own posted calls sit in the message loop's internal queue, handled by ProcessPendingUiCalls from message_loop_internal.h, while Qt events and due timers wait for QCoreApplication. A test that posts something and then checks the result sees stale state, because neither queue gets serviced. I'll add one seam that calls ProcessPendingUiCalls first and then QCoreApplication::processEvents with QEventLoop::AllEvents. It runs a single pass and does not loop until everything is idle, which fits "one turn" and avoids hanging on work that keeps re-posting itself.

It is UI-thread only, so I'll say that in the header comment. The seam gets declared in the header, and virtual_time includes seams_internal.h, probably so that advancing virtual time can flush what becomes due. A test should post a UI call and a zero-delay timer, call the seam once, and assert that both have run.